The remote-control settings (the remote on/off switch, the PIN and the port) are read and written through hand-typed "START" section names and key strings, each with its own fallback. The port's default of 8765 lives in a local constant in this file. Other settings code does the same with its own copies of these names. That duplication makes it easy for a typo or a changed default to leave readers and writers disagreeing. The remote code should use the project's single description of each setting, including its section, key and default. Behaviour should stay the same, and a settings file that writing first creates should stay readable by its owner only.

Right now the remote code has its own kStart constant for "START" and a kDefaultPort of 8765. It reads chkRemote with ReadIniStr and a BoolToText(false) fallback. The PIN comes from ReadIniText and is trimmed. The port comes from ReadIniStr with QString::number(kDefaultPort) as the fallback, and then goes through toInt(&ok), with values outside 1–65535 falling back to the constant. Writes go through WriteRemoteSetting, which takes a raw key string, calls WriteIniStr, and if the file did not exist beforehand restricts it to ReadOwner | WriteOwner. The same pattern repeats elsewhere: the practice controls spell out "START" inline, the recent-files code keeps its own kStart, and the demo code keeps its own kSect. Names and defaults therefore live in many places.

The settings module now has table-driven readers and writers keyed by a Setting enum. These are ReadSetting, ReadBoolSetting and WriteSetting, and each takes a file plus a setting. SettingEntry gives each setting's section, key and default. So I switch WriteRemoteSetting to take a Setting and call WriteSetting, keeping the exists check and permission narrowing around it. I also drop kStart and kDefaultPort here. chkRemote becomes ReadBoolSetting. The "only write if changed" comparison now uses ReadSetting against BoolToText(on). One thing to check: that read returns the table's default rather than an empty string when the key is missing. So with the table default probably "false", a missing key no longer counts as a change when the switch is off.

For the port I could keep a local constant, but that would bring back the duplication I am removing. Instead I derive defaultPort from SettingEntry(Setting::RemotePort).def, which leaves the range check and fallback logic unchanged. This relies on the table's RemotePort entry holding a numeric default. I need to confirm it is "8765", because a null or non-numeric default would turn toInt into 0. ReadIntSetting is another option, but I keep toInt(&ok) so the trimmed text and the exact range fallback behave as before. The PIN should have no default in the table, or an empty one, so the six-digit check still generates a fresh PIN.

Tests should pin down four things. A missing port falls back to 8765. Values of 0 and 65536 also fall back to 8765. A missing or malformed PIN gets generated and written. A new settings file is still owner-only. I also need to check that the table's chkRemote, RemotePin and RemotePort entries sit in the "START" section of the settings file, so existing user files keep loading.